Changing one profile document several times before saving needs coverage. Each change has to find its section and keys where the earlier changes left them: a line without a line end, a section just added, or a key just inserted. Otherwise keys can land in the wrong section, lines can run together, or one key can appear twice. The saved bytes should be exactly what a person would expect.

A ProfileDocument is built with fromBytes, changed with setValue(section, key, value) and written out with toBytes. Each setValue has to work on the document as the earlier calls left it. The existing tests check single edits, and one checks that a save writing every key into one document matches key-by-key writes. None pins down the exact bytes after a chain of edits in one document. I'll add a data-driven test. Each row gives the starting bytes, a list of edits written as "SECTION/KEY=VALUE", and the exact bytes expected. Every setValue must return true. Comparing whole byte arrays catches wrong placement as well as wrong line ends.

Three rows cover the cases I worry about. In the first, the document ends with "a=1" and no line end. A new section [T] must first close that line with CRLF. A later key for [S] must then go after a=1 and before [T], not at the end of the file. In the second, two new keys go before a comment in [S], in the order they were added, and a third edit changes the first key in place instead of adding it again. In the third, two sections are created in an empty document, and a key for the first goes before [B]. If any row fails, the insertion logic in ProfileDocument probably needs a look.